The document preview page should get its PDF page view from a module the program loads at runtime from its own data folder, not build it in directly. The preview must still work: multi-page view, three-page invoice, text readable, and the save and print buttons present.

Today the preview page hands out a typed QPdfView through previewView() and the shown QPdfDocument through previewDocument(). Once the page view comes from a runtime-loaded module, the page probably can only give back a generic widget, and previewDocument() goes away. So the test should qobject_cast previewView() to QPdfView and check that the cast works. It then reads the document from view->document() and checks that it is not null before it looks at its status. The checks stay the same: MultiPage mode, Ready status, three pages, and "FATTURA" in the first page's text. Together they show that the loaded module really renders the invoice.

The program finds the module in its own data folder, but the test binaries do not run from there. In initTestCase I point PdfPreviewModule::setFolder at RIBOLTA_DATA_DIR, the build's data folder. The quote-screen test does the same, since it probably reaches the preview too. Other test suites that open a preview may need the same line and still need a look.